Pasting a very long clipboard list into the package list freezes the program while every pasted name is checked against the disk. Nothing shows what is happening, and there is no way to stop it. A long paste should show its progress the way loading does, and the user should be able to cancel it. A cancelled paste should leave the list exactly as it was and report no refused names, even ones it had already checked.

Today PasteFromClipboard builds a PastedEntries over the list and walks either the clipboard URLs or the pieces of the clipboard text. It calls AddPastedEntry on each piece, and on each URL that names a local file, until the list overflows, then reports the refused names by reason. The whole walk runs in one go with no call to the desktop's progress, so the event loop does not turn. On a large clipboard the program looks hung. Dropped files in the chooser have the same problem, so I am handling both the same way.

I will wrap the check in a ProgressScope titled "Paste" / "Checking the pasted files" and call desktop.Progress every kPastePiecesPerStep pieces (256). Calling it on every piece would cost too much on a big paste. A single helper lambda serves both the URL branch and the text branch, so the step and cancel logic lives in one place. When Progress returns false the function returns before the refusal messages. Because the report never runs, a line-break name checked earlier stays silent. I have to confirm that PastedEntries only touches the list when it is finished, so that an early return really leaves the list unchanged. The expected list in the cancelled case depends on that. An overflow still just breaks out of the loop and counts as finished.

The test pastes a break-bearing name plus 600 alternating pieces. That makes steps at 0, 256 and 512, so three Progress calls when it runs to the end. A run that cancels at step 2 must show only the held entry, no message, one begin and one end, and 2 steps.